The temp-file tests are split into two small cases: one checks that the temp path honours TMPDIR, and a second checks that generated temp file names are unique and the files are empty. Both build their own scratch directory. I want them folded into one test so the suite stays compact and each case sets up its environment once.

Right now TempPathHonoursTmpdir creates a TTempDir and saves TMPDIR with TSavedEnv. It checks that GetTempPath follows the variable, and that it falls back to "/tmp/" once the variable is unset. CreatesUniqueEmptyFiles then makes a fresh TTempDir just to call GetTempFileName twice, once with a trailing '/' and once without, and checks the results. The second case doesn't need its own fixture, because the first one already owns a scratch directory. I'll merge them into TempPathHonoursTmpdirAndFilesAreUniqueAndEmpty, which is the same kind of consolidation happening across the other test files.

The catch is ordering. The file-name checks now run after TMPDIR has been unset. That is fine because GetTempFileName gets Tmp.Dir explicitly, so it shouldn't depend on the variable, but I should confirm that. TSavedEnv still restores TMPDIR when the test ends. None of the assertions change: uniqueness, emptiness, and the added '/' stay pinned down.